Tests that exercise the PDU service currently have no easy way to get a loopback port that is free, to stand up a PDU_Service on an in-process socket with an accepted presentation context, or to decode the dataset carried in a P-DATA-TF PDU. Each test repeats this setup by hand. Shared test helpers are wanted so that new DIMSE and association tests stay short and consistent.

The test helper header already has a SocketPair that hands out connected ends, and a LogCapture, but nothing that wires a PDU_Service onto one of those ends. To test message sending without a real association, I need a service whose link adopts one end (Take(1)) as its data socket, with a timeout, an accepted context in implicit VR little endian, a negotiated maximum length set to kMaximumLength, and PData's context ID set to match. Bundling this into a small struct that owns both the pair and the service keeps their lifetimes together, so the pair is constructed before the service and destroyed after it. The context ID defaults to 1 but is a parameter so tests can check ID mismatches.

For the peer side, I decode a single-PDV P-DATA-TF by skipping the first 12 bytes, which probably cover the PDU header, the PDV length and the context/control bytes, then reading implicit VR LE through BufData. A PDU shorter than 12 bytes returns false. Multi-PDV PDUs aren't handled; that's fine for these tests. For listening tests I probe ports starting from a pid-derived offset in steps of 7 below 65000, returning "0" if none binds. There is a small race after closing the probe, but it is acceptable in tests.